When the window narrows, the title bar's texts (the workspace line, today's usage, the online/working/pending status and the hint details) give way badly. Between "whole" and "gone" they can end up as a lone "…" or an ellipsis cut in half. When a text has given way completely, the gap that stood before it stays behind as extra space. Each of these texts should either show at least its first character followed by "…", or vanish entirely along with its gap. It should never show a stray or clipped ellipsis, because at these widths that looks broken.

Today the title bar's workspace, usage and status texts go through a local `yielding` helper. It wraps a single-line, shrinkable text in a row that carries the item's shrink weight, has MinWidth(0), starts a point early and clips on x. Truncation with "…" is left to the text itself. Once the row gets narrower than the text's own ellipsis needs, what remains is a lone "…" or one cut by the clip edge. Clipping only guarantees that a row of zero width paints nothing. Even then, the row still sits in a container with Gap(10), so the bar keeps an empty gap where the item used to be. The hint's detail text elsewhere copies the same clipped-row trick with weight 1e9f, so it has the same faults.

What I need is a threshold: below the width of the first character plus "…", the text must go away completely. Flex shrinking gives no way to say "this much or nothing", but wrapping does. I'll make the host row wrap, fix it to one line's height and clip it on both axes. Inside it go a box the size of the gap and then the text, with a basis of ceil(least)+1, Grow(1) and Shrink(1). As long as the row can hold the gap plus that least width, the text stays on the line and truncates normally. Once it can't, the text wraps to a second line that the clip and fixed height cut away. The gap moves inside the row, and the row takes MarginStart(-gap), so a row shrunk to nothing leaves its neighbours exactly as if the text weren't there. That's why the helper needs the gap as a parameter: 10 in the title bar, which I'll name as a constant so the bar's Gap and the texts agree, and 8 in the hint.

The least-width measurement already exists in `hintLeast`. It takes the first UTF-8 character, skipping continuation bytes, appends "…" and measures. I'll factor that into a small helper that takes size and weight. `hintLeast` keeps weight 600 for the title, and the new function uses 400. Since the helper now serves both files, it moves next to `hint` as a declared `yieldingText(c, text, size, shrink, gap)` that returns the text element. Callers still set the colour, and `today` still sets the tooltip. The local template and its lambdas go away.

There are a few edge cases. The row's height has to be one line, but a later character from a fallback font (the Chinese in "未上线" or "在线") may stand taller than the first. So I take the larger of the least measurement's height and a one-line measure of the whole text, rounded up. Measuring the whole text every frame shouldn't allocate in a steady frame, so I'll reuse a thread_local span. Empty text measures as just "…", which is harmless. The +1 on the basis leaves a point for rounding, so the text doesn't wrap early when the measured least lands on a fractional width.

The shrink weights (kGiveHint, kGiveToday, kGiveWorkspace, kGiveStatus) stay as they are. They already make items give way one at a time, and now each item simply disappears at its threshold instead of degrading into an ellipsis. The hints' show/hide logic reads widths from the frame, so I should check that it still behaves once the detail text can drop out of the row entirely.

For the test, I want to walk the title bar over the widths where items give way, point by point. At each width I'll collect every text node's drawn box, cut by its clipping ancestors and skipping invisible nodes. Then I assert that each text is either absent or at least as wide as its first character plus "…". The walk should cover the never-online state, with its offline hint and empty workspace, as well as the sample with pending members, so that the hint detail's 8-point gap is exercised too. Existing goldens that include the title bar will probably shift and need regenerating and a look.